The test host's --gui mode only reproduces the framework's own way of hosting an editor. That does not catch a bug users meet in real hosts built on GTK 2 (XEmbed) or Qt. Those hosts move the X keyboard focus off the plug-in's window. The text field keeps showing its caret, but the keys run the host's shortcuts instead. I want a --gui option, --embed-like gtk|qt, that keeps the focus the way such a host does. It should take a configurable delay and be able to write out which host key bindings fired. That way a test can prove typing into the editor never triggers them.

The parser already handles a family of GUI-only options: --screenshot-at, --window-id-out, --editor-open-close, --editor-probe and --window-hidden-for. Each one sets a field on HostOptions, and a single check rejects all of them without --gui. I am adding three options to that pattern. --embed-like is a string, either "gtk" or "qt". --focus-delay-ms is an int defaulting to 30, which is how long after a click or activation the modelled host moves the focus. --host-keys-out is a file to receive the actions the host's bindings ran, one per line. The usage text gets matching lines. Those lines spell out what gtk and qt each do, and note that both draw a bar of their own above the editor.

The validation needs care. --embed-like joins the needs-gui condition, and the error message names it too. Anything other than gtk or qt is rejected. --host-keys-out without --embed-like is an error, because only the toolkit model records actions. For the delay, a value that is not all digits, or is empty, parses to -1. The range check is written as a negated "between 0 and 10000" so that -1 fails with "--focus-delay-ms needs milliseconds from 0 to 10000". One gap remains: I do not reject --focus-delay-ms given without --embed-like. It is harmless there, because it only feeds the model. The ordering also matters. The embed-like checks come before the existing editor-open-close and window-hidden checks, so each bad combination gets its own message.

The behaviour lives in a new ToolkitFocusModel. HostWindowSession builds it in start() when embedLike is set. If the X input extension version 2 is missing, it fails with a clear error. When the window first shows, the model attaches instead of the ordinary focusForwarder. It detaches in closeEditor(). In finish() its getActionsRun() output goes to hostKeysOut, resolved against the working directory, and a write failure calls fail(). HostWindow takes a bar height of 28 when the model is active. I chose to model the toolkits' focus handling in the host itself, not to depend on real GTK or Qt hosts. That keeps the test self-contained on the existing display scripts. The plug-in side gets a KeyboardFocusHolder that takes the focus back, and these options are how that fix gets exercised.

Tests should pin down the parser first. They should check each new error message: --embed-like without --gui, an unknown toolkit, --host-keys-out alone, and delays of -1, empty, non-numeric and 10001. They should also check that 0 and 10000 are accepted and that the default stays 30. End to end, typing into the editor's text field under both gtk and qt should leave the host-keys file free of actions. Plain keys typed while the focus is on the host should still record actions like "Loop".